The user label graph announces a picture change every time it redraws, even when the redraw puts the very same sprite over the very same area, for example when a status change reduces to the state already shown. Every such announcement makes the view repaint for nothing. It should announce a picture change only when what is visible actually differs.

Today `RefreshStyle` stretches the chosen sprite from the work band onto `surface_`, remembers it in `spriteRect_`, and unconditionally calls `changed(Property::Picture)`. So a status that maps to the sprite already on screen still triggers a repaint. Nothing else draws on the visible block, so the same sprite over the same rectangle leaves every pixel unchanged. Comparing `spriteRect_` alone is not enough. A resize stretches the same sprite over a new area, so I also keep the drawn area. And after `Style() == 0` switches to the colour look, the block no longer shows the picture, so I add a flag, cleared in that branch, saying whether the last image is still visible. I still call `stretch` every time, since skipping it buys little and keeps the surface simply in step; only the announcement is made conditional.

The existing test counts Picture changes once, at the end. It should become a counter it can call at several points. After `Style(6)` and `Status(1)` the count is 2. `Status(3)` reduces to the state already shown and must not add one. Then `Style(0)`, `Style(6)` and `setSize(20, 20)` bring the total to 4: the picture returning after the colour look counts, and the resize probably redraws through `RefreshStyle` over a new area, which counts too. I should also check that the header gets the new members.